The round-trip benchmark run on two threads is slowed by the dynamic loader's lock and by shared counters, because each thread waits on the other's loader calls. I want the round trip to cost no more on two threads than on one. GetProcAddress must still return only the module's own exports, and a test should prove it.

Today GetProcAddress checks that a symbol from dlsym really belongs to the module. It compares dlinfo's link map against dladdr1's RTLD_DL_LINKMAP. dladdr1 takes the loader lock that every thread's dlopen, dlsym and dlclose also take, so two threads doing round trips can end up waiting on each other. I'll move that lookup into a helper, objectContaining. It uses _dl_find_object when DLFO_STRUCT_HAS_EH_DBASE says glibc has it, because that call reads the loader's tables without the lock. Otherwise it falls back to dladdr1. The benchmark's counting wrappers in loader_calls.cpp write process-wide atomics, and those atomics share one cache line between cores. I'll make the counters thread_local, have snapshot return the calling thread's own counts, and update the comments in the header and in BM_RoundTrip.

The ownership check must stay exactly as it is, which is worth a test in the Faults suite. readAt must still resolve. A lookup of "malloc" must return null, because dlsym finds it through the module's dependencies and it is not one of the module's own procedures.